Computing a cell's rectangle in a grid control can leave the control reading a style that is no longer there. With Tessaly, a node's cells are written the first time they are reached. If the rectangle is worked out after the style has been looked up, or after a caller has passed a looked-up style by reference, the border and frame adjustments can read freed style data. GetCellRect on the base control and on the static control should always work from a live style.

Today CGXControl::GetCellRect looks up the style with LookupStyleRowCol when none is given, and only then calls CalcRectFromRowCol if no rect is supplied. The comment I'm adding says that computing the rectangle can supply the row, which drops the looked-up styles that references point to. So the reference held in `style` can dangle by the time SubtractBorders and HasBorder read it. The same holds for a style the caller passes in, since it probably also comes from a lookup. My fix is to compute the rect first when it isn't given. If a style was passed, I copy it into a local std::optional<CGXStyle> beforehand and point `style` at the copy. If none was passed, I look it up after the rect, so it reflects the supplied row. I only copy when `!rect && style`. When a rect is supplied, nothing is computed, so the reference is not disturbed and I skip the copy cost.

CGXStatic::GetCellRect has the same ordering problem, and it forwards to the base method. There I compute the rect into a local first and pass its address down, which makes the base method take the no-copy path. The style lookup then happens afterwards. Other overrides of GetCellRect in the project probably need the same check. A test should trigger lazy row supply through GetCellRect with no rect, both with and without a passed style, and confirm the result matches a precomputed rect with borders subtracted.